Several fuzzers and tests build the same two pieces of setup by hand. One is a logger with no sinks, switched to synchronous mode and marked ready. The other is a device detector whose mDNS browser for "_oca._udp.local" runs over a fake transport, so nothing reaches the real network. Each copy is a few lines and they have to stay identical. The boilerplate should go, so that every harness states this setup in one line and keeps exactly today's behaviour.

In this fuzzer's Environment, the constructor takes a Logging::Internal::DefaultLoggerHolder and sets its logger to Logging::Logger::Synchronous. It then resets the logger's pipeline and calls setReady, which leaves a logger without sinks so records are not kept waiting. A local makeDetector builds a mdns_discover::MdnsDiscover for "_oca._udp.local" on a FakeMdnsTransport with steadyClock, and hands it to DeviceDetector. The other fuzzers, the snapshot and studio harnesses, the emulated-loudspeaker test and a shared test header repeat the same code almost word for word.

I'll give FakeMdnsTransport a static offNetworkBrowser() that returns that MdnsDiscover. It goes there because that library already owns the fake transport and is linked by every caller, so nothing new depends on mdns-discover. The logger setup becomes a tessel_test::SilentLogger member, which should do the same three steps in its constructor; that still needs checking. Its position in the struct matters. It sits where the holder was, so it is constructed before the detector and the models and destroyed after them, which keeps logging valid the whole time. Here the constructor still sets the application names and the settings path, so only the logger lines come out of it. Each caller can then drop its includes of logging/logger.h and mdns-discover/mdnsdiscover.h. The existing fuzz runs and the emulated-loudspeaker test are the check: they should behave as before, with no log output held back and no network traffic.